Savegame and game-file parsing keep their own copies of the boolean and integer records. These mirror the engine's runtime records, so loading has to copy them field by field. The integer copy lists its fields in a different order, which makes mix-ups easy. Reading should produce the engine's own records directly.

Today `Savedbool` and `GameBoolLine` duplicate `RGamebool`'s name and checked flag. `Savedint` holds name, wert, isstring, text and kommawert. The loader rebuilds `Rgameint` from it as {name, isstring, text, wert, kommawert}, which is a different order. I'll delete these duplicates and store `RGamebool` and `Rgameint` from state/scriptrecords.h in `Savegame` and `Game001`. The loader can then assign whole records, and `boolline` can return `RGamebool`. I don't want a conversion helper, because it would keep two parallel types alive.

The risky part is the "i" record. The file columns stay the same: name, whole value, "yes" for text, the text, then the real value. But the brace initializer must follow `Rgameint`'s member order, so `r.whole(l, 3)` moves after the text. A comment should note the file order. A test should load an "i" line and check that wert, isstring, text and kommawert each land in the right field. It should also check that a "b" line keeps its name and checked flag.